Several comments claim that Enter, Escape and F1 answer the sheets' stock OK, Cancel and Help buttons. Only Enter and Escape do that, and only for OK and Cancel. Correct the wording wherever it appears so readers aren't misled about how Help is reached from the keyboard.

The test LabelSetupSheetButtonsSpeakTheProgramsLanguage checks that each of the sheet's own buttons draws exactly the text it was given, with no stock item text and no "_" access-key mark. Its comment gives the reason: Enter, Escape and F1 answer those buttons. The header that describes the stock OK, Cancel, Help and Apply buttons says the same, and so does the access-key test's file comment. The F1 part is wrong. Enter and Escape stand in for OK and Cancel, but nothing in these lines ties F1 to Help, so the comments promise a key binding the code doesn't establish.

This is a wording fix only. The assertions stay the same: each shown text is non-empty, matches the program's language, and equals the given text. I'll make all three comments say the same corrected thing, "Enter and Escape answer OK and Cancel", so they don't drift apart. While in the access-key comment, I'll also state the clash more exactly: two controls on one letter make Alt+letter move between them without pressing either. No new test is needed. If Help should get a key, that is a separate question worth a look.